The module catalogue page downloaded into the work folder ("Modules.txt") is read whole, whatever its size. A huge or hostile download could exhaust memory. The page should be read only up to a generous cap. A larger page should be refused and logged, leaving an empty catalogue.

Today ParseModuleList checks that the work folder is set and that the catalogue file is a plain file. It then reads the whole file into a string with platform::ReadWholeFile. The text is then cut between the pre tags, trimmed and unescaped. Nothing limits the size of what gets read, and this file comes from the server, so the size is outside our control. Other readers in the project are getting caps of the same kind: settings, notes, save files, kit files, Game.dat and whole-read audio tracks. The catalogue should follow the same pattern. I'll put a ModuleListLimit of 16 MiB beside ModuleListFile in the header, far above any real list. Next to that I'll document that a larger page is refused, logged, and gives an empty catalogue.

In the parser I'll switch to ReadOutsideBytes from the global files header, which I need to include. The existing early return already covers a failed read, so a refused page simply yields no modules. That needs no new branch, and nothing is written back over the file. A test should check two things. A file just over the limit gives an empty catalogue and a log line. A normal page still parses. RunBounded's new memoryGrowth figure could report that an oversized file is not read in full.